One wheel notch moves the canvas only 60 logical pixels, which feels sluggish next to a browser page: a Windows wheel set to three lines scrolls about 100 pixels there. The canvas should scroll and zoom by that browser-like amount per notch. Trackpad users should also be able to pinch to zoom, with the zoom centred on the pinch so the content under the fingers stays put. Both behaviours need to be covered by the canvas pan/zoom tests so later tuning does not quietly break them.

The pixels-per-notch value lives in `KorviCanvasState::kWheelPixelsPerNotch`, currently 60 ("three lines of 20"), and I'm raising it to 100. The wheel-zoom test copies the 60 as literals in `std::exp(-60.0 / 200.0)`, so it would fail as soon as the constant changes. I'll compute the factor once from `kWheelPixelsPerNotch` instead of swapping in another literal. That way the test checks the rule, scale times exp(-pixels / divisor) about the pointer, rather than one tuning choice. The horizontal-only wheel case, which must leave the scale unchanged, keeps checking against the same factor, while the pointer-anchoring checks compare canvas points as before.

For pinch, Qt sends a `QNativeGestureEvent` of type `Qt::ZoomNativeGesture` to the viewport. Its value is an incremental zoom delta, so the natural mapping is to multiply the current scale by one plus that value. The gesture's position should be the anchor, the same way the wheel path anchors on the pointer. That handling probably lives in the canvas's event dispatch and still needs a look. The test builds a pinch with value 0.5 at (400, 250), with the global position taken from `viewport()->mapToGlobal`, and sends it directly to the viewport. It expects a scale of exactly 1.5, which assumes the fixture starts at scale 1; I should confirm that. It also expects the canvas point under the centre to be unchanged to within 1e-9.

Edge cases: the result should be clamped to the scale limits (`kMaxScale` is 4.0), and negative deltas should zoom out. This test stays well inside the range, so clamping belongs to the existing limit tests. The file needs `QNativeGestureEvent` and `QPointingDevice` included; the event is built with `QPointingDevice::primaryPointingDevice()`.